The tick-measuring program no longer fits the timer interface or the program's dependencies. Notes due between ticks now arrive through wake-ups, and the program wants one more one-shot timer. The measuring timer should pass those wake-ups on so playback stays correct, while its figures still count only the ticks.

MeasuredTimer wraps an inner HiTimer. It forwards tick registration and records each tick's duration into sink->tickUs when a sink is set. The HiTimer base now probably has two more virtuals: one to request a wake-up at an offset after the last tick, and one to set the handler for that wake-up. If the wrapper does not override them, the requests land on the wrapper itself and never reach inner_, so notes due between ticks would not sound. I forward both calls straight to inner_ without timing them. Timing them would mix wake-up work into the per-tick figures that this program exists to report. I move the handler with std::move so it is not copied.

app::Program's dependency list also takes another one-shot timer, for slow note-offs. I add a third timer::QtOneShotTimer next to timerVB6 and timerVB7 and pass it in last. I still need to check that this position matches the order Program's constructor expects. A check worth making is that a run still fills tickUs with one entry per tick and with nothing else.